In the resize dialog, when the linked (ratio-kept) sizes push a side past the maximum, the resulting target size can throw away what the user typed. For example, widening a 1×4000 column to 10 pixels ends up about 1 pixel wide, because the height overshoots and the width is rescaled from it. Each side should be held at its own cap, and a typed side that is within its limit should always be kept.

Right now `TSizeLinker::Target` works out `capW` and `capH` as the larger of `kMaxResizeSide` and the starting side, so an image that is already big can keep its size. If neither side is over, it returns the values unchanged. When `Constrained` is off, each side is clamped on its own. When it is on, the side that overshoots its cap by more becomes the anchor. That side is set to its cap, and the other side is recomputed from the starting dimensions with `MulDivRoundEven` and clamped to at least 1. Both percentages are then recomputed. The recomputation ignores whatever the user typed on the other side. A 1×4000 column widened to 10 pixels gets height 32767 from the edit limit, the height becomes the anchor, and the width collapses back to 1. A 5000×100 image whose height is set to 200 likewise has its height pulled back to 100, because the linked width overshoots.

I'll drop the ratio-keeping branch completely, so `Constrained` no longer matters in `Target`. Each side is checked against its own cap. If it is over, it is set to the cap and only that side's percentage is recomputed. A side that is within its cap keeps its value and its percentage exactly as the edit left them. The cost is that the ratio is not kept once a cap applies: 1000×500 widened to 9000 now targets 4096×4096 at 410% and 819%, not 4096×2048. I think that is better than silently discarding a typed number. The percentage stays consistent with the pixel value on the clamped side, and the early return is no longer needed.

The existing `CapOnlyOnSidesThatGrowPastIt` expectations have to change to these per-side results. I'll add the one-pixel column case, expecting target 10×4096 at 1000% and 102%. The big image's height edit should now give 200 while the width stays at 5000. It is probably worth checking whether any dialog-level test relies on the old linked target.